The feedback-screen test that checks the send button is disabled while a feedback submission runs depends on the server reply being delayed by a fixed time. On a slow machine the reply can arrive before the check, so the test fails intermittently. It should pass regardless of machine speed.

Right now SendingDisablesTheButtonAndTheSuccessAlertLeaves scripts account/feedback.json with a 300 ms delay on the ScriptedReply, then calls send and immediately expects sendButton to be disabled. The test assumes the reply arrives only after that check runs. If the machine stalls long enough, the reply may be delivered first, the button comes back on, and the test fails for no real reason. A longer delay would only make the race less likely and the test slower.

Instead I hold the reply behind a SandboxGate set on the scripted reply and open it only after the disabled check. Then the order is fixed: the button is seen disabled, the gate opens, and waitForAlert and the re-enabled check follow as before. The same gate pattern replaces the fixed delays in the pay, cart, review paging, home and ad-page tests. The test should still confirm that the button is disabled during the request, enabled again after the answer, and that the success alert goes away.